The automated input checker gives false faults on some windows. One case is a box read by an animation timer on each tick: no single computation changes an answer, so the checker reports "no answer changes between the good values". Another case is a window with two conversion directions, each with its own button. There, a refused value can empty the box of the other direction, and that is reported as a refusal changing another input. A third case is an opening text that is empty or refused, such as a list with nothing chosen. That text is restored after the check and leaves later inputs with nothing to feed. The checker should accept all three cases and keep catching real faults.

Right now checkInput types two good values and compares the results. If no text or picture changed and the declaration is not answeredInItself, it reports the "no answer changes" fault. A box that is only read on timer ticks can never pass that test. So the declaration needs a second opt-out, set by the window code and read here as readOnTicks, next to answeredInItself. I prefer that to weakening the comparison, because a generic rule such as waiting for ticks would hide real faults on normal boxes.

For bad values, the loop faults on any other input that changed, except the inputs among the fed texts. I will restrict the loop to values the declaration does not accept. An accepted "bad" value may legitimately recompute other boxes, and that is already handled in the accepts branch. I also exempt one kind of box: one whose declaration has a trigger different from this declaration's trigger, and which is empty after typing. That is the other direction of a two-way conversion, which counts as an answer here, and a refusal may clear it. I require both a non-null trigger and emptiness, so a trigger-less box or a box rewritten to some other text still gets reported.

At the end, the opening text is restored with typeAndCompute. If that text is empty or not accepted (a combo with no entry chosen), the inputs checked afterwards have no answers to work from. In that case I restore goods[0] instead. The test is d->accepts(opening), plus the check that opening.trimmed() is non-empty. Tests should cover these cases. A ticks-read box should raise no fault. A refused value that clears the opposite-direction box should raise none, but one that alters a same-trigger box should still fault. An empty opening text should leave the first good sample in the box.